Everything in the viewer sits in a bare `viewer` namespace, the test helpers sit in a bare `viewer_test` namespace, and files include each other by bare file name, so builds depend on long include search paths and names can clash with other parts of the project. Move the viewer code and its tests under the project-wide `vor` namespace, and have includes use paths from the source root. Behaviour must not change.

Right now the report follower test pulls in `manual_follow_timing.h` and `report_follower.h` by bare name. It uses `viewer::ReportFollower`, `viewer::ReportOutcome` and `viewer::FollowedReport`, and it holds a `viewer_test::ManualFollowTiming`. Bare includes work only because every directory is on the include path, and unqualified top-level namespaces like `viewer` can collide. The fix is to move `viewer` to `vor::viewer` and `viewer_test` to `vor::viewer_test`, and to write includes relative to the root, such as `viewer/report/report_follower.h` and `tests/viewer/report/manual_follow_timing.h`. A using-directive or namespace alias would keep the old names working and hide the move, so I would rather qualify every use outright. The test file's `using` declarations mean only a few lines need to change.

This is a rename across the whole project, not one file. The follower source, the timing header, the modal driver and the report-following, show-report and report-fixture tests all need the same treatment. The build's include directories probably need to come down to the source root, and that still needs a look. While I'm in this file, I'll also let the formatter split the long one-line `IoFailure` helper. No test logic changes. The existing tests pin the behaviour, and the real check is that everything compiles and still passes once only root-relative paths resolve.